The datagram server reports how many datagrams it has read and how many the kernel dropped. It cannot say how many device reports it answered or how many datagrams it threw away as malformed. Operators need both figures to tell a quiet network from a broken one.

Today, handleBatch runs acknowledge over each received datagram, fills m_outgoing, and sends m_outgoingCount answers in one sendBatch call. acknowledge returns an empty Decision in two cases: when isCompleteDatagram fails, and when CheckDatagram does not return kCheckValid. In both cases it leaves no trace. The only figures the server keeps for the datagram path are the read count, the kernel drops, the recoveries and the receive buffer size.

I plan to keep two quint64 counters next to m_datagramsRead and expose them through the class's public accessors. For answers, I will add m_outgoingCount once per batch, right after sendBatch. Counting inside acknowledge would mean guessing which decisions produce an outgoing entry, while m_outgoingCount is already the exact number handed to the socket. It counts answers handed to the socket, not confirmed deliveries. Whether sendBatch can partly fail still needs a look. For invalid datagrams, I will increment at each of the two early returns, so both the incomplete and the failed-check paths count. Tests should check that a truncated datagram and a datagram with a bad check each raise the invalid count by one and leave the answer count alone. They should also check that a batch of valid reports raises the answer count by the number of answers sent.